Exporting result rows to a text file writes straight over the chosen path. If the write fails partway, the old file is already gone, and what is left is a half-written file with no footer. The success count then reports rows that only partly exist. Exports should replace the target file only when the whole export has been written. A failure should leave any earlier file untouched and report no rows written.

WriteTextExportFile calls fopen(path, "wb") right away, which truncates the existing file. It then writes line by line, so a failure in writeLine or in fclose leaves a truncated file behind. The old comment says this is on purpose, so that rowCount tells how many rows got in. That reasoning doesn't help the user, though, because a partial export is useless and the previous good file has been destroyed. I'll switch to the whole-file writer from common/whole_file.h, which is what the XML export, the query buffer and the result actions now use. The file is written beside the target and renamed into place only on Commit. I am not keeping a local temp-and-rename in this function, because the other places are dropping their own copies of that pattern for the shared helper.

The errors change as well. An open failure and a commit failure both come from WholeWriteError on the writer's Result instead of strerror(errno). A commit is attempted only when every line went through. Any failure now resets rowCount to 0, as the XML export does with fileCount when its writing fails. The header comment should say plainly that a device or pipe is not replaced. Tests should check three things: a failed export leaves an existing file byte-for-byte unchanged with rowCount 0, a successful export writes the full content, and an open failure returns a non-empty error.